Today, after the user's Wi-Fi page changes are sent to the module, the form still holds them as pending, so they could go out again. Also, the waiting display can drop while a Wi-Fi job is under way from the click. The sent settings should stop counting as the user's changes. The waiting display should stay up from the click until the job ends.

Right now CWindowWiFiHost::getWiFiAPData asks the view for the changed settings through getWiFiAPData. That call is const and only reads them. The form still holds them as edits afterwards, so a later send or refill treats them as unsent. I want the host to hand them over instead, through a view method that takes the data and clears the edits. The read-only getter probably stays for callers that only look. The host interface comment should then say the data leaves the user's hands.

Second, postWiFiJob shows the waiting display at the click, but the job first runs an identity exchange. If the engine calls enableWiFiWaitingDisp(false) in that gap, the display drops. So I OR the flag with m_window.isCheckingForWiFiJob(), which I still need to check covers the whole identity phase. A test should pin two things: after a send, nothing stays pending; and the waiting display stays shown while the identity check runs.